When a JPEG texture fails to load, the failure box and the result say only "Jpg" or "Jpg !", never why. A missing file, a permission problem or a corrupt stream all look the same, and a folder given as the texture path is reported only after a confusing read failure. A JPEG whose file ends early is worse: it decodes and uploads with blank rows and no warning. The failure report should carry the system's reason when the file can't be opened and the decoder's message when it can't be decoded. A texture uploaded from a cut-short file should raise a notice.

Today decode_texture_file takes a caption for the open case and a reference to a const char* reason. It sets that reason to the open caption, then to texture_load_reason::undecodable once the file is open. Any failure after that, whether from the decoder constructor, prepare, read_row or a short row, returns nullopt with only that caption. failed_load passes file_name and the caption to load_failure_callback and returns {false, reason}. Nothing records errno or the decoder's error_code. If the file ran out early, the loop simply finishes and the picture is uploaded.

I'll replace the single string with a small pair: the caption for the box and a detail string. I'll thread that pair through decode_texture_file and failed_load. Both parts stay static const char* values. std::strerror gives the system text, and jpeg_error_message looks the decoder's code up in its table. That way there is no allocation, and texture_load_result can hold the detail directly in its new detail field. Building a std::string message would also work, but the result and the callbacks already deal in const char*. One caveat: strerror's buffer may be reused by a later call. Callers should show or copy the detail promptly, so the header comment should probably say so.

Open failures need errno at the moment fopen fails, so jpeg_decoder_file_stream gains open_error(). That stream now also rejects a folder up front with EISDIR, because on some systems a folder opens for reading and only fails on the first read. After a successful open, the caption becomes undecodable, and the detail comes from the decoder. I add a helper that maps error_code, or jpeg_corrupt_data when the code is still 0, to its message. The 0 case matters: a row shorter than width times bytes_per_pixel sets no code, and neither may some read_row failures. In the row loop I take the detail after each read, so it reflects whatever the decoder set on that read. The normal-map loader keeps passing undecodable as its open caption, as it does now; only the detail is new.

For truncated input, the decoder pads missing data with end-of-image markers. It now exposes this through input_cut_short(), backed by core_->input_padded(). That is not a failure, because the picture is still delivered. So after all rows are read I call a new load_notice_callback with the message for the new jpeg_cut_short code, "file ends before its picture does". The error list gets that code with a comment saying it never marks a failure. RenderContext gains the notice hook, load_failure_callback gains a third argument, and the app wires in note_partial_texture. end_on_texture_failure and any other users of the old two-argument callback signature still need a look, as does anything reading texture_load_result.

Tests should pin down several cases. A missing file through load_jpeg_texture gives loaded false, caption "Jpg", and a detail equal to strerror(ENOENT), and the failure callback receives the same three values. A folder path gives the EISDIR text. A non-JPEG file gives "Jpg !" with the decoder's message, not null. A file truncated partway through the scan data loads successfully, fires the notice once with the cut-short message, and does not fire the failure hook. A valid file fires neither hook. The normal-map loader gives "Jpg !" with the system text when its file is missing.